The inspection report code decides by itself what a stored database date means. To turn a raw date into UTC it depends on the sound database format's epoch offset, so the generic report layer is tied to one file format. It also carries a general array node that no current report seems to need. Reports should show stored dates next to their UTC time while the report code stays free of any format knowledge. Each format should decide how its own dates convert.

Today Node::date takes only the raw 32-bit value. Its leafText hands that value to utcTimeOf, which subtracts kDateOffset (seconds since 1904-01-01) before calling gmtime_r. That is the only reason the report implementation includes the sound database header. The other approach the code hints at is keeping the offset in the report layer with a helper. I reject it because any second format with a different epoch would break it. Instead, Node::date will take both the raw value to display and a ready-made Unix time in a new unixTime_ field. utcTimeOf will take a std::int64_t Unix time and only format it. The format module gains unixTimeOf(date), the inverse of databaseDate, computed in signed 64-bit so that raw values smaller than the offset come out as negative times and do not wrap. The sound database reader wraps this in a small dateNode helper.

While I'm in here, I'm removing the array kind, Node::array, append and items_, and their branches in widestPath and writeLines. Probably nothing uses them; I still need to check that no other reader calls append before deleting. The JSON writer gets split into jsonLeaf, writeJsonObject and writeJsonTable, so that leaf formatting is shared.

Tests should pin that a raw date still shows its raw number followed by the same UTC string as before, including the case where the raw value equals the offset (1970-01-01 00:00:00). They should also check that unixTimeOf round-trips with databaseDate.